The question of which directory types are signed firmware, which need a component trailer, and which may not be patched is answered in several places. Each copy keeps its own type list under its own name, so the copies can drift apart. Anything that reads or writes items, including the tool and the simulated firmware, should get the same answer from one shared definition.

Right now extract_version asks zeltnvmIsSignedFirmwareType, which sits in the image code. The package code wraps that same check as zelt::pkg::is_signed_firmware_type. That wrapper also keeps is_trailer_type as numeric ranges, and is_patch_forbidden_type as the signed firmware check, the trailer ranges and 61 to 63. Item verification has its own needs_trailer switch. Another file seems to hold private is_signed_firmware and carries_trailer copies. That is five copies of two type lists, and the same fact lives in each.

I'm moving all three checks into the zelt namespace next to the directory type table, and writing them with the ZEL_DIR_TYPE constants. Every caller then switches over, this line included. I'm not keeping the old zeltnvm name as an alias, because that would leave two names to keep in sync. One thing to check is that the trailer switch names exactly 6 to 9, 19, 21, 22 and 27. Another is that SBI, SRT and CRT are 61 to 63. A test should loop over every type and pin each of the three checks against those lists.